Nothing checks that cards from a phone's vCard file land in the folder the user clicks in the import confirmation sheet, or that choosing "(未知?)" files them in no folder. The import tests also choose the folder by setting the tree's current item directly and pressing OK in code. A user clicks instead, and a folder that cannot be found is silently skipped. I want tests that click the folder and the OK button with the mouse, fail when the folder is missing, and check, for each folder clicked, where the imported vCard cards end up.

Right now the `confirmInto` helper handles the sheet with `findItems`, using exact and recursive matching. If anything matches, it calls `setCurrentItem` on the first item, then calls `okButton()->click()`. If the folder name matches nothing, it picks nothing and the test goes on without a word. So a typo, or a tree that was never filled, looks the same as a deliberate "no folder" import. It also skips the path a real user takes through the tree.

That path matters. Making an item current is not the same as choosing it. A Tab into the tree, for example, makes the first item current without highlighting it, and that should choose nothing. The sheet's chosen folder is meant to follow a mouse click or an arrow key. A helper that only sets the current item can pass while the click path is broken, or fail for the wrong reason. So I'll find the item with the shared `treeItemNamed` helper and click it with `clickTreeItem`. Both come from the common test header that the sheet, SMS and store tests now use too. I'll add `ASSERT_NE` on the item and report the folder name, so a missing folder stops the test. I'll press OK with `QTest::mouseClick` as well, so the whole confirmation is driven the way a user drives it.

The new test covers the vCard command directly. I'll stub `askVCardFiles` on `frame->exchangeCommands()` so it returns the `phone_v21_qp.vcf` sample from the test data. That needs the ExchangeCommands header. The test then runs two cases. Clicking "北京", which sits under 客户 and is found by its leaf text, should file the cards as "客户.北京". Clicking "(未知?)" should leave the folder field empty.

Both cases run against the same session, so I'll record the personal card count first. Then I check that exactly two cards were added and read the folder of only those new cards. After the modal script runs, I wait up to 2000 ms for a message box and require exactly one. The boxes object is scoped to each case so its calls don't carry over. `SCOPED_TRACE` with the clicked name tells the two cases apart when one fails.

The existing CSV import test also goes through `confirmInto`. It now picks its folder by click too, so it has to keep passing with the stricter helper. If its folder name doesn't resolve, the new assertion will show that at once. The frame's `askVCardFiles` hook has to be replaceable from the test, which probably needs a look at how `exchangeCommands()` exposes it.